Several places that open a POSIX descriptor close it by hand on each error path. StorageDocument::store is one of them. Results such as finishReplacement are also dropped silently in places. That makes leaks easy to add and makes it hard to see when an ignored error is deliberate. The wanted outcome is descriptor cleanup that cannot be skipped on any path, and ignored results marked as intentional. Behaviour must not change otherwise.

Right now StorageDocument::store opens the temporary file with PosixFile::open, writes with writeFully, then calls PosixFile::close and folds its result into err. That is correct today. But if anyone adds an early return between the open and the close, the descriptor leaks. Elsewhere in the codebase the same open/close pairing is being moved onto a scoped owner, UniqueFd. I'll wrap fd in it right after a successful open, write through out.get(), and call out.close() explicitly. I keep the explicit close instead of relying on the destructor, because the close status still has to reach err when the write succeeded. A close failure on a written file matters. Only after that does finishReplacement decide whether to commit.

The other change is the in-place branch. When beginReplacement hands back temp equal to target, finishReplacement is called with true and its result is discarded. Casting it to void with a short comment says the discard is on purpose, since the temp file is the target itself. EACCES and EPERM still fall through to storeInPlace, and the open, write and close paths must keep the same error precedence. A test should check three cases: a failed write still reports the write error rather than the close result; a successful write with a failing close reports the close error; and no descriptor stays open after store returns on any path.